The thickness and corrosion loggers are identified two different ways: as an Init.ini logger index and as a separate integer kind used for data-logger files. The two are easy to mix up. I want one shared way to name a logger everywhere, including this fuzzer, so nothing maps one to the other by hand.

Right now this fuzzer entry point loops an int from 0 to 1, casts it to InitIniFile::Logger, and calls Layout and then Cursor for axes 0 and 1. The cast quietly assumes the enum's values match Init.ini slot positions. Elsewhere the same assumption shows up in other forms. One fuzzer stores the kept cursors as corrosion in row 0 and thickness in row 1, and it picks DataLogger::kThickness or kCorrosion from a separate integer. Once InitIniFile's Cursor, SetCursor, Layout and SetLayout take a MeasuringFamily, with the byte offset worked out inside InitIniFile through LoggerSlot, this integer loop no longer fits.

Rather than cast integers to the new type, I'll loop directly over MeasuringFamily::Thickness and MeasuringFamily::Corrosion. That way only InitIniFile knows how slots are arranged. The axis loop and the ApplyUnitChange call stay as they are. The other callers also need converting: the format chain, the dialogs and the cell-access fuzzer. A test should check that each family still reads the same Init.ini bytes as before, both the layout byte and the cursor words.